Strict audio reading wrongly fails on some Matroska files whose AC-3 or E-AC-3 sound has a gap the file means, such as sound that starts 0.4 s late partway through, or two files appended with a sync offset. The reader throws "its sound there can't be decoded" as though the demuxer had skipped damaged bytes, when nothing was lost. Such a gap should come out as silence in place, as it already does for Opus and FLAC. Genuine skips, where the demuxer resynchronised past junk or an unreadable cluster, must still be reported.

Today the reader asks `SkippedBytes::before` about every packet in the order the demuxer hands them out. The class keeps only the start of the last block and where its packets end. A packet at the same position adds its size, counting block additions from side data, to that end. A packet at a new position counts as a skip when it begins more than `kHeaders` past that end. The answer is latched into `loss.skipped` and cleared on each delivery. When strict reading then meets a timestamp gap after `neededFrom`, that flag turns a legitimate gap into an error.

This assumes packets arrive in file order, and they do not always. The AC-3 parser, and probably E-AC-3's too, holds its last packet back until the next one comes, so blocks further on are read before the held packet is released. At that moment the held packet's block has not been recorded yet, so the next block seems to start far past the last known end, and `before` reports a hole. Once the held packet arrives it would fill that hole, but the verdict has already been latched. Any intended gap after that then fails in strict mode.

So the judgement has to wait. I'll record blocks in a `std::map` keyed by start position, with each one's end so far, and take packets in whatever order they come. I'll scan for holes only when the answer is needed, at the timestamp gap, through a `skipped()` query. Reordering packets myself or special-casing AC-3 would tie the check to one parser's habits. Judging lazily only needs the bytes to be accounted for by the time of the question. `loss.skipped` goes away, and a small `delivered()` helper clears `loss` and calls `settle()`. `settle()` drops everything but the last block, since what came before sound that was delivered has been judged. I keep the last block so the next block's continuity is still measured against it, and so more laced packets can still add to it.

There are edge cases. Packets with no position are ignored as before. A packet whose position lies before the first block still in the map belongs to what was already judged, so it is dropped rather than planting a stale block. The map must not grow without bound when nothing is delivered for a long stretch, for instance while reading through other streams, because every stream is kept. I'll cap it at 64 blocks. A held packet comes within a block or two, so the oldest blocks can be folded for good into `foldedEnd_`, with a `folded_` flag set if a hole shows among them. `skipped()` starts its scan from `foldedEnd_`, and `settle()` resets both. Ends are combined with `max`, so a short block that sits inside an earlier block's span does not pull the end backwards.

In the read loop, `positions->add` replaces the call to `before`. The gap check becomes `loss.refused || (positions && positions->skipped())`. The two places that reset `loss` after a delivery go through `delivered()` instead. I need `<map>` for the new member.

Tests should pin down that a Matroska file with AC-3 or E-AC-3 sound shifted late by 0.4 s from 3 s reads with silence in place rather than throwing. The same should hold for an E-AC-3 file appended to itself with `mkvmerge` and a 700 ms sync offset. The existing cases must still pass: Opus and FLAC gaps, `append.mka`, the GStreamer FLAC file. Ideally some case still shows that a real resynchronisation is reported, so the deferred check has not simply gone blind.